The main window is laid out once, at startup, for the screen's size. If the user resizes it, the map, the reception log and the instrument panel keep their old places, and nothing stops the window from shrinking until the left column is cut off. The window should lay itself out again at any size, down to a sensible smallest size. It also needs a "Trail" checkbox next to "Moving map" that stays in step with the keyboard command. The instrument panel should show the receiver's fix status under its dials.

Today `applyLayout` does everything in one pass. It stores the layout in `layout_`, resizes and moves the window, and sets every control's geometry from the `WindowLayout`. The left column uses fixed numbers: the instrument panel sits at `bottom - 88` with a height of 88, the log starts at 346 and is at least 20 high, and `picture2_->setVisible(l.picture2Visible)` runs every time. There is no `resizeEvent` override and no minimum size. So when the user drags the window, the controls stay where the startup layout put them. Putting the fix status under the dials means the panel has to grow taller, so the literal 88 and 92 can no longer stay in this file.

I am splitting the work in two. `applyLayout` keeps the startup job: remember the layout, set the minimum size, resize and move. A new `placeControls` does the geometry and records what it placed in `placed_`. The new `resizeEvent` builds a fresh layout with `windowLayoutForSize(width(), height(), layout_.picture2Visible)` and passes it to `placeControls`. Whether the instrument panel is shown stays as the screen decided at startup; a resize should not make it appear or vanish. I could instead call `applyLayout` from the resize handler, but that resizes and moves the window from inside a resize event. It would also overwrite `layout_`, which has to keep the startup decision.

The guard in `resizeEvent` matters. `applyLayout` calls `resize`, which delivers a resize event, but `placeControls` only runs after `resize` returns. Comparing `size()` with `placed_` skips only a resize event that arrives once `placeControls` has already run for that size. The check `layout_.windowWidth > 0` skips any resize that arrives before the first layout, when there is nothing sensible to compute. The minimum size is the smaller of `smallestWindowLayout` and the start layout in each dimension. On a small screen, where the start layout is already below the smallest layout, the window is then never forced bigger than the screen gave it.

Another edge case is the route playback panel. With the old unconditional `setVisible`, any relayout while `frame10_` is shown would bring the instrument panel back on top of it. Now that relayout happens on every drag, that becomes a visible bug. So visibility is only set while `frame10_` is hidden. The log height also uses `design::kLogTop` and `design::kLogLeast` instead of 346 and 20, so the layout code and the smallest-size calculation probably read the same numbers.

For the trail, "Moving map" shrinks to make room and the new checkbox starts from `state_.trailShown`. Its caption comes from `trailCaption(language)` in `setLanguageTexts`. The `KeyCommand::Trail` case in `formKeyPress` keeps it checked in step with the keyboard. The fix status label is a child of `picture2_`, placed from `InstrumentPanel::kDialsHeight` down to `design::kInstrumentPanelHeight`. Outside this file, several things must exist or still need a look: those constants, `windowLayoutForSize` and `smallestWindowLayout`, the `trail` and `fixStatus` members of the widget struct, `placed_`, the header declarations, `KeyCommand::Trail`, and the code that fills the fix text. The checkbox's toggled signal probably also has to be wired to `state_.trailShown` somewhere.

Tests should pin down several things. `windowLayoutForSize` should give non-overlapping rectangles at the smallest size and at a few larger ones. The minimum size should never exceed the start layout. After a resize, the log should fill down to the panel, with the 4-pixel gap, or down to the bottom when the panel is hidden. A resize should not bring back the instrument panel while the route panel is open. The trail checkbox should follow the keyboard toggle, and the fix label should sit entirely inside the panel below the dials.